The development server gives no way to test a pull whose answer is still in transit while a save, edit or deletion lands on the server. Tests need such a race to show that the write survives the stale answer, through the next sync and through a restart. This requires the answer to reflect the state from when the request arrived.

Today the test server can slow answers with definirAtraso, but the delayed closure builds its answer only when the delay ends. By then any write made in the meantime is already in the state, so the "stale" answer is not stale at all and cannot expose the race. What I need is a way to build the answer when the request matches and hold back only its bytes. So I split the answering closure into one that builds the answer (the fault body, the site page or estado_.atender, plus its Location) and one that writes it. For a held request I run the build part at once, store the result, and park the completion in a list until liberarRetidas runs it.

Matching goes by method (empty means any) and path prefix, kept in reter_ as pairs, and each rule is used once. A dropped-connection fault is never held, because there is no answer to freeze. A held request skips the delay timer. liberarRetidas swaps the list out before running it, so a completion that queues more work does not loop. The header needs functional for the stored callbacks. A test should create, edit and delete items while a whole or incremental pull is held, then release it, sync again and reopen, and check that the write is still there.